When no program is available to open pages, as on a Linux desktop without xdg-open, the Help, Homepage and Upgrade commands silently do nothing. The user clicks and gets no page, no error and no hint. Each of these commands should still try to open its page. If that fails, it should show a warning in the interface language. The warning should say that nothing was found to open the page, point to the xdg-utils package, and give the page's location as a readable path, so the user can open it by hand.

Today `HelpCommand` calls `OpenHelpFile`, `HomePageCommand` calls `ShellOpen` with `FHomeAddress`, and `UpgradeCommand` calls `ShellOpen` with a file URL that carries the `updating` fragment. All three throw the result away. The only failure any of them reports is a missing help file, through `ShowHelpMissing`. A shell that cannot launch anything therefore looks exactly like a click that worked. I need to check that both helpers return whether the launch succeeded, and make them do so if they don't.

I'll write one small helper that all three commands call when their open fails. It shows a warning box using the translated `String.MsgText.OpenFailed` text with the location filled in, the `String.MsgTitle.Warning` caption, flags 48, and `FLanguageId`. The location matters more than the wording. A file URL such as the home address is converted to a local path with `QUrl::toLocalFile`, and anything else is shown as given. For Upgrade I pass the plain file path rather than the URL string, so the fragment and the `file://` prefix stay out of the message. A web home page is shown as its address. I considered reporting the failure inside the shell helpers instead, but they have no form, language or translations, so it belongs here.

The test should make the fake shell fail and run all three commands. It should then expect three boxes, each mentioning xdg-utils, ending with the help page's path, titled "Warning" and using flags 48, and it should check that the shell was asked three times, so every command still tries first. Separately, `BuildOptimizeFlow` also needs to tell the optimize flow whether tuning takes effect on this system, using `SystemParameters->TakesEffect()`.